On X11 desktops whose window manager puts a frame around each window (openbox, xfwm4 and the like), the click-through overlay does not let clicks through. The overlay's own window is made to ignore input, but the frame around it goes on taking every click, so the desktop underneath cannot be used while the overlay is on screen. Click-through should hold under framing window managers as it does elsewhere. This covers the first time the overlay appears and every later time it is shown again. A test should check the input shape that the window really ends up with on the display.

Today setClickThrough checks that the X shape extension is present and then sets the input shape once on the widget's native window. For click-through that is an empty rectangle list. Otherwise it resets the input mask to None. Then it flushes and returns. After that nothing touches the shape again. The trouble is timing. A framing window manager copies a client's input shape to its frame only when it learns of a change after it has reparented the window. A shape set before the first map stays on the client alone, and the frame keeps the whole area clickable.

So the shape has to be applied again once the window is actually on screen. I'll pull the two shape calls and the flush into a small applyInputShape helper. I'll record the wanted state as a dynamic property on the widget. I'll attach an event filter to the widget's QWindow that watches for Expose events. On a change from not exposed to exposed, it reads the property and applies the shape again. Tracking the previous exposed state means repaint exposes during normal drawing don't resend the request every time. It does fire again after a hide and show or an iconify and restore, when a window manager may re-frame the window. I could use a fixed timer or hook showEvent instead. showEvent comes before the window manager has taken the window, though, and a timer is a guess. Expose is the first reliable sign that the frame exists.

There are some details. X11 headers define Expose as a macro, so I need to capture QEvent::Expose in a constant before including them. The filter must be installed only once per widget. I'll give the filter object a fixed object name, parent it to the widget, and look for it with findChild on direct children. If windowHandle() is still null, no filter is installed on that call; a later setClickThrough call can still add it. Because the filter reads the property rather than a copied flag, later toggles stay current.

The test helper side needs a way to read a window's input shape and to walk the window tree. With that, a test can find the overlay by title, go up to its frame, and check that the frame's input region is empty while click-through is on, including after the window is hidden and shown again.